Calling readMemoFile with a string literal does not compile today: the call is ambiguous. It should read the literal as ordinary bytes. Lvalue strings must keep working, and passing a temporary std::string must still be refused, because the result's views would dangle.

Today the header pairs readMemoFile(std::string_view) with a deleted readMemoFile(std::string &&). A std::string prvalue binds exactly to the deleted overload and is rejected, which is right. A string literal or const char* converts to both std::string_view and std::string by user-defined conversion, though, so overload resolution cannot pick one and the call is ambiguous. Dropping the deleted overload would let temporaries through to dangle, so I keep the deletion but make it a constrained template over a forwarding reference. Deduction gives Bytes = std::string only for a non-const std::string rvalue. An lvalue deduces a reference and a literal deduces an array reference, so the constraint fails and the string_view overload is the only candidate.

A test should check with requires-expressions that a literal and an lvalue std::string are accepted and that a std::string temporary is not. While I'm in the tests, the copies of the UTF-16 byte helper and the archive helpers should probably move into shared fixtures.